When the digital file writer looks up opening balances in earlier years, it probably shifts the shared year context other windows rely on, and it may create empty files for years that have none. Reading past years should leave the working year and the disk untouched.

Today the writer opens the period's vehicle and cash-register tables through `shell::AbreNoAno` and reaches earlier years' balances through `shell::OtherYearFile`. My reading is that this probably redirects a shared name variable, so a window on another thread can briefly see the wrong year. It may also create a balance file for a year that never had one. The fix moves the opening-balance search into its own part. For each year it opens SaldosVorel, SaidaVorel, EntradaVorel and MovMaqRegistradora at that year's file, on cursors of their own, under one read lock for the whole search. Taking and dropping the lock on every look-up would cost more. A missing file reads as a year with no rows and is never created.

This file's header comment has to say the same thing. It should name `shell::TabelasDoPeriodo` instead of `shell::AbreNoAno`, and say that earlier years are read at their own files without creating any. Tests should check three things: a year without a balance file is still absent after the run, the working year another thread sees does not change during the search, and `Solta` closes every year it opened.